The rest-separation code carries clutter that makes it harder to read and slower to build. It pulls in staff and note-head headers it does not use. Its pass counter is named "step", which is easy to misread as a distance a rest moves. Tidy this without changing any layout behaviour.

This file includes GRStaff.h and GRStdNoteHead.h next to GRSingleNote.h, GRSingleRest.h and GRSpring.h. As far as I can tell, nothing here needs the staff or standard note-head declarations directly. I still need to confirm that no type or member used in the file comes only through those two headers. If it compiles without them, dropping them cuts coupling and rebuild fan-out.

In MoveRestsApart, the outer loop runs up to kMostRestSteps times. Each pass collects the rests that still need to move and shifts them. Calling that counter "step" invites confusion with the vertical staff steps a rest is probably moved by, when it really counts repeated passes. "round" says that better. I am keeping the constant's name and the loop bound, so the number of passes does not change.

Nothing should behave differently. What matters is a clean build and unchanged output from the existing rest-collision and layout tests.